Directory handles can give a file a second name in another directory but cannot move it there. Moving by linking and then removing leaves a moment where both names exist, and a crash there leaves a duplicate. Callers need a one-step move that never overwrites an existing target.

Today `link_to` calls `linkat` through `retry_eintr` and reports EEXIST instead of replacing. To move a message, a caller has to link and then remove, which leaves the file under two names for a while. A plain `renameat` would remove that window, but it silently replaces whatever already sits at the target, and that is worse for numbered message names. `renameat2` with `RENAME_NOREPLACE` does both jobs. After it runs, either the old name or the new name exists, and a taken target fails with EEXIST. So I add `move_to`, built the same way as `link_to`: same `retry_eintr` wrapper, same `last_error()` return. I include `<cstdio>` because that is where glibc declares `renameat2`. I still need to confirm the build defines `_GNU_SOURCE` so `RENAME_NOREPLACE` is visible.

Some filesystems reject the flag with EINVAL, and a move across filesystems fails with EXDEV. Both come back to the caller as errors rather than being hidden. The header needs a declaration with a comment stating the either-or guarantee. The filing code also needs a look: `highest_filed` now takes a directory path, so callers will probably move messages between directories. Tests should check three things. A move onto an existing name returns EEXIST and leaves both files untouched. A successful move leaves no source behind and keeps the same content at the target. Moving a missing name reports ENOENT.